The XML part reader keeps expat's parser as a bare `void*` held in a `std::unique_ptr` with a custom deleter. Every use casts it back to `XML_Parser` through a helper. That ties the class's private layout to expat's handle type, and it leaves no clean way for the web page's build to supply its own parser behind the same class. I want the reader's parser state hidden behind an opaque type, so that each build can supply its own implementation without touching the shared header. Reading, pausing, resuming, finishing and error reporting must behave exactly as they do now.

Right now the reader stores `FParser` as `std::unique_ptr<void, TParserFree>`. The constructor fills it from `XML_ParserCreate(nullptr)` and throws `std::bad_alloc` when that returns null. The out-of-line `TParserFree::operator()` calls `XML_ParserFree`. Every caller goes through an anonymous-namespace helper, `Parser(void*)`, that does a `static_cast` back to `XML_Parser`. That includes `Pause`, `Finish`, `Run`, `Feed`, `ThrowXmlError`, and the trampoline's error path that stops the parser after a handler throws. The `void*` exists only to keep expat out of the header. It does that job, but the header still commits to "one raw handle plus a free function". That is a poor fit for a second build that has its own parser state behind the same class.

The cleaner shape is a forward-declared `struct TParser;` in the header, held by a plain `std::unique_ptr<TParser>`, and defined in each implementation file. For expat, the definition wraps an `XML_Parser Handle` that is created in a default member initializer. Its constructor throws `std::bad_alloc` on null, its destructor calls `XML_ParserFree`, and copying is deleted. The allocation check then moves out of the reader's constructor into the RAII type, so `FParser(std::make_unique<TParser>())` is all the constructor needs. The cast helper and the custom deleter both go away, and call sites read `FParser->Handle`. I could have kept the `void*` and added a second deleter for the web build, but that keeps the casts and lets the two builds drift on a shared deleter declaration. An incomplete type with a per-build definition says what I mean.

One detail matters here: `std::unique_ptr<TParser>` needs `TParser` to be complete wherever the destructor is instantiated. The header probably already declares `~TXmlPartReader()` and defines it as `= default` in the source file. That matches the `TXmlPartReader::~TXmlPartReader() = default;` line. I need that definition to come after the `TParser` definition in this file, and I need to check that nothing else in the header, such as an inline move operation, instantiates the deleter early. `TParser` is a nested private type, so `TTrampoline` can reach `Reader->FParser->Handle` as a nested struct of the reader. I also add `<new>` for `std::bad_alloc`, since the throw now sits in this file's own type.

Edge cases: if `XML_ParserCreate` returns null, the `TParser` constructor throws before its destructor can run, so `XML_ParserFree(nullptr)` is never called. If `OpenPart` throws earlier, `FParser` is never built. Handler setup after construction is unchanged. The web build under `web/xlsx/` will need its own `TParser` definition and matching member functions. I'll look at that separately.

Tests should pin down that behaviour is unchanged. That means a normal part is read to completion, `Pause` followed by `Run` resumes where it left off, `Finish` stops early, and malformed XML still produces the "not well-formed XML" error with line and column. A handler that throws must still have its exception carried through `FHandlerError` and rethrown. Running under a leak checker would confirm the parser is freed on every path, including when construction fails partway.